Saving a document can fail when no temporary file can be made next to it. This happens when the file's name is already as long as the system allows, or when its folder is read-only to the user while the file itself is writable. The user should still get the file saved. They should be told plainly, in an information message naming the file, that it is being written in place. The save should then succeed with the usual caption and format bookkeeping, and no stray files should be left in the folder. This should hold for Save, Save As and the ANSI-text save.

Saving goes through the whole-file writer, which probably writes to a temporary file beside the target and then moves it over. That works in the common case. It breaks when the target's name leaves no room for a temporary name: a 251-character stem plus ".rtf" is 255 characters, and any suffix pushes past it. It also breaks when the folder is only readable and executable, where nothing new can be created even though the file itself can be opened for writing. Today such a save probably ends in an error, so the user cannot save a file they are allowed to change.

The fallback I want is to write in place when no temporary file can be made, and to tell the user first with an Information message titled with the usual kTitle. I am not silently downgrading, because writing in place gives up the guarantee that a failed write leaves the old contents whole. The user should know that. The message text is fixed: the file path, "\r\n", then "Cannot be saved through a new file beside it (its folder does not allow that): it is written in place." The writer itself should not show dialogs. It should take a way to report the notice and let the form code route it through the dialogs layer, so the export of SLS/Dumlor files can reuse the same path and message.

Edge cases shape the test. For a plain Save, the document is opened from an existing RTF file holding "{\rtf1 old}". For Save As and the ANSI-text save, a fresh typed document is used. The text is forced to exactly "abc" by selecting all and replacing, so the written bytes are predictable. RTF output must start with "{\rtf" and the text output with "abc", and both must contain "abc". The folder must hold exactly one entry afterwards, hidden files included, so a half-made temporary file is never left behind. For Save and Save As, the caption becomes the path and Label2 becomes "1", matching the filter index answered in the dialog. I leave those two checks out for the ANSI-text command, since that path probably does not retitle the document.

The read-only folder case cannot run as root, because root writes into a folder regardless of its mode bits. There I skip, using geteuid, which needs unistd.h. The writer's own test covers that case by forking and running the write as another user. The test must also restore the folder's write permission right after the save, before any assertion can fail, or the temporary directory cannot be cleaned up.

Beyond this form-level test, the writer needs the notice hook and the in-place path, and the export code has to pass the same notice through. The plugin exchange-file handling is being revisited alongside this, but that is a separate concern. I write the test data-driven, one row per command and cause, so the message text, icon, title, file contents and leftover-file count are pinned identically across all of them.